The C++ sources do not follow one consistent layout. Some short functions are spread across several lines while others sit on one. Switch cases put the return on the same line as the label. Closing namespace comments are spaced differently from file to file, and long calls run past the line limit. I want every file reformatted to one house style so that later reviews show real changes rather than layout noise, with no change to behaviour.

The tray icon file has drifted from the style the rest of the tree is moving to. In kindName, the checkbox and separator cases of the switch on TrayMenuItem::Kind put their return on the label line. The label case is a bare break that falls through to the final "label" return. The anonymous namespace closes with a single space before the comment. Trivial bodies such as the destructor, which only clears the channel handler, and popUpContextMenu, which only awaits invoke, each take four lines. I am applying the formatter's rules rather than editing by hand: short bodies collapse onto one line, case bodies go on their own lines, and trailing comments get two spaces.

The same pass has to run over the other sources. WindowController's one-call methods other than setPreventClose collapse too, and long lines in ApiClient wrap at the column limit, as do its constructor initialisers and the HttpError throws. Semantics must not move. The label case must still break to the fallback return, and every string literal must stay as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.